Opening help from the advanced screen does not yet give that screen's own pages. The title should name the edition: "Corvane, Advanced Mode, Interactive Help Pages" for bass and "Tarnwick, Advanced Mode, Interactive Help Pages" for guitar. The text should be two thirds of the window wide so the part it explains stays visible, and the full width on a small screen. Callers should be able to open the last page, the about page, without knowing how many pages there are, by counting from the end. Opening help through the main component should land on the same screen help.

The advanced screen says it has help pages through hasHelpPages, and collectHelpPages already gives the page list, {first, advice, 9}, where first and advice depend on the edition. What I need is an override of the screen's createHelpComponent that builds the help component from that list. The title comes from getProductName plus ", Advanced Mode, Interactive Help Pages". The text width is two thirds of mainComponent's width, or the full width when controller->getPlatformKind() is 1, since a small screen has no room beside the explained part. The platform kind is also passed on to the base TWComponent::createHelpComponent, which takes the title, width, pages, first index and platform kind.

A negative firstPageIndex counts from the end: I add pages.size() to it, so -1 is the about page. I put this in the screen and not in the base helper because only the screen knows its list. I only adjust once, so an index below minus the size still stays negative. That probably should not happen, and callers should not pass it. Overriding hides the base overloads of the same name, so the header also needs a using TWComponent::createHelpComponent.

The test should cover both editions. For -1 it checks that the current page index is 2, that the title is the edition's, and that the custom text is 2 * 1280 / 3 wide. For main->createHelpComponent(0) it checks page 0 and the label "Page 1 of 3", which shows that the main component asks the screen. The test therefore needs the custom help header.